A grid control is being added to the dialogs, and its in-place cell editor has to work the way a person expects. Today, pressing Enter or Escape while editing a grid cell reaches the dialog instead. That triggers the default button or cancels the whole dialog rather than committing or abandoning the edit. The grid also gets no word when it loses the keyboard focus, so an open editor cannot close itself.

Right now `userEnter` finds the dialog root, checks that it is really visible and then acts on a focused push button or the default one. `userEscape` sends IDCANCEL to the root straight away. Neither asks the focused control first, so an open grid editor never sees either key. `setFocusWindow` tells the backend about both the old and the new focus window, but it never tells the control's own state object. I want a general hook, not a check for `ControlKind::Grid` inside the dialog code. `ControlState` gets `takeKey` and `focusLost`, both virtual and harmless by default. Before its usual handling, each of `userEnter` and `userEscape` asks the focused window that lies within the root whether it keeps the key. A shared helper, `keptByFocus`, does this, and a true answer counts as handled.

The focused window may have no state, and it may sit outside the dialog, so both cases must fall through. `focusLost` runs last in `setFocusWindow`, after the backend has been notified and `g_focus` updated. An editor that closes on focus loss then sees the new focus already in place. Tests should check three things. Enter while editing commits the cell and does not close the dialog. Escape while editing cancels only the edit. Once the editor is closed, both keys go back to the default button and to cancel.